The headless report runner's timeout watchdog watches the process-wide script engine, while report scripts are moving to a script control owned by each report. The timeout must interrupt the scripts of the report actually being run, or a hung script is never stopped.

Right now main builds the Watchdog from ScriptEngine(), the single process-wide control, and only after that declares the vortest::ReportRunner inside the try block. Scripting and field expressions are moving to report.runtime().scriptControl(), so a watchdog that interrupts the global engine would no longer reach the report's scripts. It has to take the control of the runner's own report, through runner.report().runtime().scriptControl(). I will also include ScriptControl.h and ReportRuntime.h in place of ScriptEngine.h.

Order of destruction is the catch. The watchdog's thread may call into that control until it is joined. So the runner has to outlive the watchdog. I will declare the runner before the watchdog unique_ptr, at function scope and ahead of the try, so the watchdog is destroyed first, and I will add a comment saying why. A test should check that a timed-out script in the loaded report really gets interrupted. It is also worth checking that two reports' script controls stay independent.